In the hlvtrace JSON output test, the range-for header that loops over the two argument orderings is one long, cramped line that is hard to read and probably runs past the project's line-length limit. I want it reformatted to the usual style, with no change in what the test checks.

Right now the loop in the JsonOutputIsOneObjectPerRecordAndErrorsStillFail test puts its loop variable and the first vector on one line. The second vector is pushed far right to line up under the opening brace. That line is very wide and likely breaks the column limit the formatter enforces. I'll break after the colon and put each std::vector<std::string> initializer on its own line, indented under the for. That is how clang-format wraps a braced list that does not fit.

This is purely a layout change. Both argument orderings stay as they are: "--json" before the path and "--json" after it. The body still runs the built hlvtrace program and checks exitStatus and the stderr text the same way, so no new test is needed. The existing test run simply has to stay green.